While a command's work runs, the output dialog stays open without modality. The other windows therefore stay usable during the work, so a user can start another command beside it. Escape on the dialog does nothing at that time. It should cancel, the way the Cancel button does. The wanted behaviour is this: while work runs, only the output dialog takes user input, so Cancel, Escape and scrolling all answer there. Every other window is out of reach. Closing the dialog must still not lose it, and OK must not dismiss it before the work ends.

Today ShowWorking sets working_, calls setModal(false) and shows the dialog. The main window and the rest stay live, and nothing stops a second command from starting while the first one's work is in progress. reject() returns early when working_ is set, so Escape is swallowed. CancelBtnClick sets Cancelled and only rejects when the work is not running. The OK button's handler calls OkBtnClick and accept() with no guard, so a click during the work could close the dialog.

I can't use exec(): the work runs on the caller's stack and needs the dialog shown while it keeps going. Instead I make the dialog application-modal without giving it a loop of its own. Modality only takes effect when the dialog is shown, so I hide it first if it is visible, call setWindowModality(Qt::ApplicationModal) and show it again. The work's turns of the loop go through platform::ProcessMessages. I install a handler through SetProcessMessagesHandler that runs QCoreApplication::processEvents, and I keep the previous handler in a std::function member. EndCommand puts that handler back, but only if working_ is set, so a stray EndCommand doesn't overwrite it with an empty handler. That needs <functional> in the header and the platform/ui_hooks.h and QCoreApplication includes here. ShowWorking also returns early when already working; otherwise the saved handler would be replaced by our own. OK is disabled while the work runs, and its click handler also returns when working_ is set. EndCommand already re-enables it. During the work, reject() calls CancelBtnClick if Cancel is enabled and then returns, so the dialog stays. closeEvent presumably still refuses. The header's protocol comment and the test file's comment need the new wording.

The test should check these things after ShowWorking: windowModality() is ApplicationModal and OK is disabled. Escape sets Cancelled but leaves the dialog visible. close() fails. Once Cancelled is reset, a Cancel click sets it again and the dialog stays visible.